When a speed button's drop-down menu is shown and the chosen item's handler disables that button, the button still ends up drawn in the hot or pressed look rather than looking disabled. This applies to plain buttons and to latched ones. A disabled button should look disabled after the menu closes, and when it is enabled again it should show only its latch state (down or up), not the leftover hot look of the drop-down.

At the end of DropDown the button unconditionally calls SetButtonState(gbHot). Back in MouseDown, right after DropDown returns, it calls SetButtonState(N) unconditionally as well. The menu runs modally inside DropDown, so an item's handler can call SetEnabled(false) while the menu is up. Disabling the button gives it the disabled look, gbDisabled or gbDisabledDown when latched. The two later calls then overwrite that with a hot or pressed state. So the button looks active while it is disabled, and that stale state can survive re-enabling. I could have the disable path guard against later writes, but that is harder to reason about. It is simpler to check Enabled() at the two points after the menu returns and skip the state change when the button is no longer enabled, leaving whatever disabling set.

The test needs a menu that acts like a chosen item while it is shown. So TRecordingMenu gets an OnShown callback that Popup calls after recording the point. The test covers an unlatched button ('C', expecting gbDisabled) and a latched one ('A', expecting gbDisabledDown). For each it clicks, asserts the menu showed exactly once, and checks the state. It then re-enables the button and expects gbDown or gbUp. That last check pins the requirement that re-enabling restores the latch rather than the hot look. I am assuming SetEnabled(true) recomputes the state from the latch; that still needs a look.